The graph canvas is a picture, and a screen reader can say nothing about it beyond its size ("N x M cells"). A blind user cannot find out which cells are ink and which are paper, where the keyboard cursor stands, or what a stroke just changed. The drawing should be readable as text, one line per row, with ink and paper told apart and the keyboard cell as the caret. Changes and cursor moves should reach the reader as they happen. There should also be a way to hear the current cell or the current row on demand. The picture-import preview should read the same way.

At present the canvas tells assistive technology only its size: updateScaleCells sets an accessible description of "%1 x %2 cells" and repaints. What is actually drawn lives in the full drawing plus the strokes_ map, answered by look(x, y), and the keyboard cell is cursor_. None of that reaches a screen reader, so the picture is silent. What is missing is a textual form of the picture that a reader can query, and some signal when that text or the caret changes.

I will render the cells as plain text: '#' for Filled, '.' otherwise, and '\n' between rows. I build it from look() so it reports what the eye sees, strokes included. It covers min(shownColumns_, cols_) by min(shownRows_, rows_), so cells that are not drawn are not read. Offsets then follow directly: a cell's character sits at y * (columns + 1) + x. Going back from an offset, the position of the line break is not a cell and gives an invalid point, as do offsets past the drawn area. Keeping both directions on the canvas means the accessible text interface, which probably lives in the accessible factory and still needs a look, can map caret and character queries without knowing the layout. The header also needs these declarations, plus storage for what was last told.

For change notification I could send a full remove-and-insert of the whole text on every edit. That would make a reader re-speak or re-scan the entire picture for a one-cell stroke. Instead I keep the last text told and compare it with the new one. I trim the common head and tail and send an insert, remove or update event for just the middle span, so a single stroke arrives as a one-character update. The caret is handled the same way: I read cursorPosition from the interface and send a cursor event only when it differs from the last one told. All of this is skipped when QAccessible is not active. In that case I also drop the stored text and caret, because once a reader starts listening there is no honest baseline. The first call after that just records the text rather than inventing a diff. If the widget has no text interface, nothing is sent.

The notifications belong wherever the text or caret can move: after updateScaleCells, showCells, drawCell (even when the caller defers the repaint), cellsChanged, setCursorCell, and the mouse press. The mouse press writes cursor_ directly instead of going through setCursorCell. Losing focus changes neither the text nor the cell, so it needs nothing.

For on-demand speech, announceCursor says "row R, column C, ink/paper", counted from 1. announceRow gives the row as runs, such as "2 paper, 1 ink", because cell-by-cell is too much to take in. When the cursor is outside the drawn cells, both say "no cells drawn". Either way the result goes through a DescriptionChanged event. That event fires even when the words have not changed, since the keypress that asked for them expects an answer. The stored announcement is exposed so the description can lead with it. The keys that ask for it are elsewhere.

Tests should pin the text format exactly. The picture-import preview, now a GraphCanvas, should read "#....#\n..#...\n...#.." for a known 6×3 image at several zooms. Tests should also check that offsets and cells round-trip and that line breaks map to no cell. They should check the announcement wording for a cell, a mixed row and an empty canvas.